The keyboard and mouse checks in the UI test suite never try clicking on a label or on a group frame. In the program under test, such a click should move the focus to the control tied to that label or frame and change nothing else. It should not clear or recompute the result. The suite also never checks that Escape leaves the window alone or that the output box rejects typed characters. These behaviours could break without anyone noticing. Please add coverage for them so the checks pin down what the user actually sees.

Right now ClickInto takes a box name, looks up its window with program.Control, and posts a left button down and up at client point (3, 3) on that window. Then it waits in Settle. That works for edit boxes. It also works for labels, because the click lands on the label's own window. A frame is different. It answers HTTRANSPARENT, so a real mouse click on it passes through to the window underneath. Posting WM_LBUTTONDOWN straight to the frame window skips hit-testing, so it would not copy what a user does.

To click a frame the way a user would, I will look up the control's kind through FindControl(Window, name). When the kind is ControlKind::Frame, I read the frame's screen rectangle with GetWindowRect and convert it into program.Main's client coordinates with MapWindowPoints. I then post the click to the main window at (left + 8, bottom − 4). That point sits on the frame's lower edge, below its option buttons, so the click lands on the frame area and not on an option. The other way would be to post to whatever window is under that point. Targeting Main directly is simpler and matches the pass-through behaviour. Labels, boxes and other controls keep the (3, 3) click on their own window. Since the helper now takes any control, I will rename the parameter from `box` to `name` and rewrite the comment to match.

The new rows in Keys go through five pairs of clicked control and expected focus. These are the three labels lblInputValue, lblTwotheta and Label2, plus the two frames, which should focus optEnergyIn and optEnergyOut. Before each click, the row enters 25 with Nu in both groups and presses cmdConvert. It then asserts that FocusName matches and that Output is still "25". Resetting the state each time keeps the rows independent.

A further row clicks into txtOutputVal, presses Escape, and posts WM_CHAR '9' to the output box. It expects the output to stay "25", the main window to stay visible, and no message box to appear. This covers Escape not closing or resetting anything and the read-only output refusing typed text. I need to make sure that row follows the loop, so that "25" is the current output when it runs.